When a particle effect has more than one emitter, scrubbing the timeline in the Pyrelab dialog only seeks the selected emitter. The others stay where they were. Replay and the "finished" label also look only at that one emitter. Seeking should put every emitter at the requested tick, showing exactly what playing the whole effect from the start would show there. Replay and the label should follow the effect as a whole.

Today the dialog's SeekTo calls Seek on the selected KvCSystemeParticule alone. OnFramePainted and ShowTimeline also ask that single system whether it is finished. I want an effect-level Seek on KvCEffect. I can't just loop over the emitters and seek each one. Emitters without seeds of their own share the KvCRandom generator, each drawing in turn within a tick, so replaying them one after another would hand them different numbers than they got in play. Instead I restart and start every emitter, reseed the generator from the first emitter's start state when GetStartState gives one, and call Simulate tick times so they advance together. With a single emitter I keep its own Seek.

Each emitter's started and paused flags have to survive the replay. I record them first, then afterwards stop the ones that weren't started and pause the ones that were paused. That way a paused scrub stays paused. The dialog switches to m_Effect.Seek, m_Effect.IsFinished and m_Effect.Restart. A test should build two unseeded one-shot emitters, play them after seeding 11, and compare that against seeks to several ticks made after reseeding the generator elsewhere (999). It should also check that a seek while paused leaves both emitters paused.